When the till's connection to the database server ends while a sale is being committed, the cashier may be told the sale failed, as a critical error. The server may in fact have stored it, and a cashier who believes the failure settles the sale a second time. The till should say instead that it cannot tell whether the data was saved and that things should be checked before going on. It should say this as a warning, and the sale that was stored should stay stored. A server-only test should pin this down.

In TillSession::PShow_JSLSD, any std::exception that is not the lock-style error ends up in one branch. That branch shows TillSettlement::failureText(e) with MessageIcon::Critical, whatever the error was. Elsewhere a DbError of kind OutcomeUnknown now exists, with the text about the lost connection and the unknown save. Its message probably reaches the cashier through failureText already. The icon, though, still says it was a failure. Like the record bar and the ledger clear-up, the till should choose Exclamation when outcomeUnknown(e) holds and keep Critical for everything else. I'll do that inside the existing catch rather than adding a separate catch for DbError, so failureText stays the one place that words the text.

The test needs a real cut. It has to be a server engine, since only a server connection can be cut, so it skips otherwise. I swap the app's Db_Jxc for a connection opened through ConnectionCutter and keep the original connection to read what the server holds. Settling commits twice: the first commit takes the sale number and the second stores the sale. So I cut at "COMMIT" with Cut::AfterAnswer and skip 1, which means the server has the sale but the till never hears so.

The test checks that settle() returns false, that the cut happened, and that there is exactly one message. That message must start with the not-known text followed by a newline and end with the exclamation marker. The own connection must still count one row in Xs_xsd. At the end I put the original connection back while the cutter still exists, so the cut connection is destroyed before its relay goes away.